A wrap created against a reference frame keeps using that frame after the frame is released and destroyed, so a later ApplyRelative can read freed memory. Once its reference frame is gone, the wrap should keep working and simply treat its parameters as world coordinates. While the frame is alive, relative application must still go through that frame's transform.

Today IDirect3DRMWrap stores the reference frame in reference_ as a plain pointer and its destructor is defaulted, so nothing tells the wrap when that frame dies. Holding a counted reference would stop the dangling pointer, but it would also keep a caller's frame alive for as long as some wrap mentions it, which changes object lifetimes the caller controls. Frames already offer destroy callbacks, so the wrap can register one in its constructor that clears reference_, and unregister it in its destructor. Then a null reference_ naturally means world coordinates. One edge case: the wrap may be destroyed before the frame, which is why the destructor must remove its callback. Clone probably needs a look too, to make sure a cloned wrap registers its own callback rather than sharing state with the original.

The test should pin down both states with one wrap. I create a frame translated by (1, 0, 0), build a flat wrap against it, and check that ApplyRelative gives u of 12 at the probe vertex, one less than the 13 the unreferenced wrap gives. Then I drop the only reference to the frame so it is destroyed, apply again, and expect 13, the world-coordinate result.